When an aircraft file is opened, the reader quietly fills in or keeps things: lines missing before the end read as 0, a line that is not a whole number (say " 31x") reads as its leading digits, and a wing or trapezoid count outside its range is not taken from the file. The user never learns any of this and may save the result over the file. The reading should report what it filled in or kept, so the user can be told.

Today the text reader stores each line's value from ReadInt32 and only counts how many lines held digits. Lines the file never reached simply stay 0 in values_, and the reading's flag for whether the text was a whole number is dropped. So I have the reader also record lines_read (set to line_index_ in Finish, after a trailing line without its line end has been ended) and the line numbers, from 1, whose reading was not whole. Da4FileReader::Finish then copies both into Da4ReadResult. I do not word messages in the reader, because it does not know what a wing or trapezoid count is. Instead, LeniencyOf turns a read result into plain facts: the first missing line, the unclear lines with the values they read as, and the file's wing count or per-wing trapezoid counts when they fall outside 1..kMaxWings or 1..kMaxTrapezoids. The interface can phrase those facts later. The callers that should show this still need a look.

There are edge cases. Line 53 is never used, so a missing or unclear line 53 is not named, which means the last used line is kDa4LineCount - 1. A missing count reads as 0 and so is reported as out of range. The test should pin down a short file with a letter in line 3 and a wing count of 5. It should give first missing line 21, line 3 read as 31, and trapezoid counts reported at lines 2 and 36 but not at 19. A complete file whose last line lacks its line end should give an empty result.